Processing settings that come from the preferences go into the document and the worker pipeline unchecked. A texture width of zero, a huge height, a negative voxel resolution or an enormous supersampling can therefore reach the steps. Values read from a project file, by contrast, land in known ranges. Settings entered any other way should be held to the same ranges, so the pipeline never sees values it cannot handle.

Right now VDocument::setSettings takes the incoming VProcessingSettings, compares it with the held one and passes it on to the worker thread. Only the project-file reader limits the values. Here I am also making sure that reader keeps every step's value in range on every path: a damaged legacy voxel value now stops at kMaxVoxelResolution rather than INT32_MAX, and values stay clamped even when the read fails partway. Repeating the checks by hand in setSettings would let the two paths drift apart. So I call the same clampToRanges on a copy of the requested settings before the equality check. Clamping first also means an out-of-range request that clamps to the current values counts as no change.

The test sets textureWidth to 0, textureHeight to INT32_MAX, voxelResolution to -1 and textureSupersampling to 1 << 30. It checks that both doc.settings() and the worker thread's settings hold 1, kMaxTextureSize, kMinVoxelResolution and kMaxSupersampling.